The output page (editor kind 385) cannot yet get at the application's saved option record or show a timed info popup. It needs to read and save its options through the app's settings and report to the user, so it behaves like the other pages once the app is running.

Right now main builds the CKR5530v13App, runs InitInstance, returns its exit code if that fails, and otherwise enters QApplication::exec(). Nothing gives the output page a route to the app's settings or progress windows. The page is built inside the editor factory from only a channel and a parent, so it can't reach the app there. My plan is to register default services once in main, right after InitInstance succeeds and before exec. That way every CDialogOutput the factory creates later finds them. The three lambdas capture app by reference: one reads Settings().OptionRecord(), one calls SaveOptionRecord on a QByteArray, and one calls Progress().ShowInfoPopup(text, ms). The reference capture is fine because app lives until main returns. The alternative is to thread the app through EditorHost or InstallEditorPages, but that would tie the factory to the app type.

One edge case: if InitInstance fails, we return before registering, and no page gets shown anyway. Main now needs CDialogOutput.h for the setter and ProgressWindows.h for the Progress() type. I still need to check what CDialogOutput does when no services are set. A test should confirm that an output page opened after startup reads and saves through the app's option record and that the popup actually appears.